Opening or saving a project currently pops up error dialogs from deep inside the file code, through the document's prompt. The timing benchmarks and any headless caller have no wish to be told anything. The file code should stop addressing the author directly and let each caller decide what to show. The interactive commands must still tell the author, and the bench courses must stay quiet.

Today CProjectFile::Save reports each item it failed to make through doc.Prompt().Error, one call per item, while the save goes on. Open probably does the same inside LoadFrom and ReadProjectProfile. Those are side effects in the middle of a file operation, and this bench course cannot turn them off. It only wants to time Open and Save on a generated course. I'm giving Open and Save a CNotices sink that the caller owns. I prefer that to swapping in a silent prompt on the context, because an explicit parameter makes every call site choose. The file code can then collect the notices without knowing who reads them. In CProjectFileCommands the menu commands make a local CNotices, call Open or Save, pass the notices to Prompt().Tell, and only after that report the returned CStatus error. That way partial-load warnings still reach the author even when the whole operation fails.

In this bench file, the initial save and both kinds of timed open (plain and in-window) take a shared namespace-level g_notices. It only accumulates and is never read, which is fine for a few runs. The other bench courses need the same treatment, and every other caller of Open and Save also needs updating. A test should check that a save with an item that cannot be made puts that error into the notices, raises no prompt, and still reports success.